In the special-trainings screen the tick box in each player row is cut down to a thin sliver, because the row is barely taller than its text, so players cannot tell whether they are ticked. The box should show whole, with its frame on every side, in every skin. The summary's score axis should not print labels on top of each other when the chart is low. A tip set on a list's column header, such as "Points per dart", should appear the same way a button's tip does. The contrast tests should also check these three things.

In startScreen, the test opens the special trainings with btnSpezielleTrainingsClick and runs Readable over the form. Nothing checks how the tick box in a player row is drawn. The shared indicator style gives QTreeView::indicator 14px with a 2px frame, the same as a check box. A tree row is only a little taller than its text, so the row clips the top and bottom of the box and leaves two short side strokes. I plan to give the tree's indicator its own rule of 12px with a 1px margin so it fits inside the row, while check boxes and radio buttons keep the larger box.

For the test, I grab the PlayerList viewport to an image and take the rect of Row(1) from visualItemRect. The colour to look for is SkinStyle::Current().frame. I force the alpha to opaque on both sides of the comparison, because a grabbed pixel may carry a different alpha. Across the row's height and the first 30 pixels in x, I measure the longest horizontal run of frame-coloured pixels. A clipped box only leaves its side strokes, which are a couple of pixels wide. A whole box has a top edge as wide as the box. Asking for at least 8 separates the two cases with room to spare. If the check fails, the message prints the run length so the cause is clear.

The summary in otherWindows is filled by hand today with SetCaption, Addplayer, AddCountdownFigures and SetGameOverMessage. That covers the table but never gives the chart or legend real data. So the axis crowding on a low chart can't show up there. The summary is meant to work out the score axis step from the chart's height, so the labels never overlap. To exercise that, the test plays a short 501 game in FifeO1DOut with Ann and Bob. It calls InitGame and StartNewGame, then throws T20 three times and LS20, LS5, LS1, calling CheckinThrow after every third dart. That gives two turns. Each AddPoint is verified, so a bad field name fails loudly. The summary is then filled from the game with QLocale::c(), so the numbers don't change with the machine's locale. The window is still shown at 1024x700 and the existing wait lets it fit its rows.

I still need to check that the summary's fill from a game draws every turn, including a turn that scores less than the one before. Both players throw, so the legend gets two entries.

The tool tip test in toolTipsComeQuicklyAndStay only covers a push button. I add a QTreeWidget below the button, with headers Player and PPD, and set a tip on column 1 of the header item. The window grows from 300x100 to 400x200 so both widgets fit. I move the help-event sending into a small lambda that maps a local point to global coordinates. The same call then serves the button and the header viewport. For the header, I point at sectionViewportPosition(1) plus a few pixels, halfway down. I compare the tip text to "Points per dart". If the application's own tip handling does not yet pass header viewport events on, it needs to.

The button assertions stay as they are: visible, same text, and the application font. The ten-second wait after that now runs with the header tip showing, because it is the last tip sent. So the later visibility check covers the header tip staying up, not only the button's. Together the tests pin down a horizontal edge on the tick box's frame in the current skin, a summary built from real play, and header tips that appear.